On the main screen the Filter button, the clear-filter button and the Show/Hide DONE toggle do nothing, and SetUpFilter is an empty stub, so the task list can never be narrowed. There is also no way to delete tasks in bulk: all tasks marked done, all dated before today, all matching or not matching the current filter, or all tasks. The Print button does nothing either, and About and Configuration Information only show a placeholder box. Users need working filtering and bulk clean-up to manage a growing list, and the show-done choice should persist between runs.

Today the main window declares FilterbuttonClick, FilterClearbuttonClick, ShowDoneClick and PrintbuttonClick as inline empty bodies, and SetUpFilter is an empty protected virtual. A comment says the filter "comes with the command that uses it", so the hook is there but nothing is behind it. The window keeps no filter state, and nothing is behind its delete menu. About1Click and ConfigurationInformation1Click both call showPlaceholder, which opens a non-blocking QMessageBox with the title and version.

I will give the window a FilterCriteria member with public filterCriteria() and setFilterCriteria(), so that the filter dialog, the reports and the tests can read and set it through one interface. ShowDoneTasks should not keep a second copy. It already lives in the ShowDone preference, so the accessor reads it from there and it outlives the run. The other criteria start empty each time. SetUpFilter turns the criteria into the query and applies it, and it also updates the FILTERED and Show/Hide DONE buttons so they always match the active filter. The filter slots, including FilterClearbuttonClick and ShowDoneClick, change the criteria and then call SetUpFilter.

The five bulk deletions (AllMarkedDone1Click, AllWithDatesBeforeToday1Click, AllTasksMatchingCurrentFilter1Click, AllTasksNOTMatchingCurrentFilter1Click, AllTasks1Click) differ only in which tasks they choose. Five copies of the confirm, delete and refresh code would be wasteful, so each slot calls one private runBulkDeletion with a BulkDeletion::Command, and the selection logic stays in the tasks layer where it can be tested without a window. The "matching" and "not matching" commands depend on the current criteria, which is one more reason for the window to hold them. These slots, connectFilterCommands and runBulkDeletion go in a separate TMainScreenFilter.cpp so the main source file does not grow further. connectFilterCommands has to run in the constructor, right after createMenus, because it needs the menu actions to exist.

The start-up order matters. enableCommands keeps the commands out of reach while the table opens, and the new delete menu must be covered by it too. Otherwise a bulk deletion could run against a half-opened table. So m_deleteMenu is disabled and re-enabled together with the panel and the rebuild item.

Some support work belongs to the same step. UpgradeDataFiles becomes a protected virtual that converts old-structure task files, and the file layer calls it through m_files->upgradeOldStructure when the start-up open finds them. PrintbuttonClick opens the report dialog over the current view, which follows from the filter now being real. The real About and Configuration windows probably go into TMainScreenSupport.cpp, so showPlaceholder and the QMessageBox include leave the main file. I still need to confirm that those two slots are defined there, or the link will fail.

The tests should check several things. ShowDoneClick flips the ShowDone preference and the button caption. Clearing the filter empties every criterion except ShowDoneTasks. The FILTERED indicator follows SetUpFilter. Each bulk command removes exactly the intended set: for the matching and not-matching commands, the two results together should cover the whole table. The delete menu must stay disabled until start-up finishes. Because these slots are virtual, a test subclass can watch them being called.